The wait-for-output step that reads a child's streams repeats deadline-to-poll-timeout arithmetic that the line reader and the pipe writer each also carry in slightly different forms. Here, a signal interrupting the wait makes the step return early with nothing read, as if no output were ready. I want one shared, consistent wait that survives interruptions and still honours the deadline, so every caller behaves the same.

Right now `pump` turns `until` into milliseconds rounded up and clamps them between 0 and INT_MAX, with -1 when there is no deadline. It then calls `::poll` once. If poll fails with EINTR, it returns false and leaves both streams open. Any other failure sets each owner's `fd` to -1 so reading stops. Otherwise it returns whether anything was ready. The caller probably reads an early false the same way as "nothing arrived". The line reader and `write_all` do the same sum, but they clamp to 1<<30 and treat EINTR their own way.

I'll move the wait into a shared core helper that takes a span of pollfds and an optional deadline. It retries on EINTR and works out the time left again on each pass, so a signal neither ends the wait early nor stretches it past the deadline. It returns a Result that holds either the ready count or the OS error. `pump` then needs only two cases: failure stops both streams, and success returns `*ready > 0`. The `<climits>` include can go, and the file needs `<span>` and the core fd header. The other two callers switch to the same helper. Tests should check four things: a signal during the wait doesn't end it before data or the deadline; a deadline already past still takes bytes waiting in the pipe, because the wait is zero, not negative; no deadline waits indefinitely; and a real poll error marks both streams closed.